The user preset folder code only builds on POSIX systems. It uses dirent, stat and mkdir, and it passes UTF-8 path strings directly to fopen and ofstream. The plug-in needs to work on Windows too. There, the preferences and user presets belong under %LOCALAPPDATA%\TavrikCorvel. Folder and file names with non-ASCII characters must also reach the system correctly instead of being misread in the local code page. Linux behaviour has to stay the same: the same folder, the same ".fxp" matching in the system's listing order, and the same handling of preferences.json.

Right now EnsureFolder calls ::stat to see whether anything already exists at the path. If nothing does, it calls ::mkdir with 0755, so only the last component is ever created. ScanUserPresets goes through opendir/readdir and keeps every entry whose name ends in exactly ".fxp", case-sensitive, without checking the entry's kind. ReadWholeFile opens its file with std::fopen, and WritePreferences opens preferences.json with an ofstream built from a std::string. All of these treat the path as a narrow byte string handed straight to POSIX. That is fine on Linux. On Windows, dirent.h and sys/stat.h don't exist in the usual form, and narrow paths are read in the ANSI code page, so a UTF-8 profile path with non-ASCII characters would break.

I don't want #ifdef _WIN32 branches inside the plug-in file. Instead I'll route every system call through the framework's file_system.h. OpenFile replaces fopen. PathExists and MakeFolder replace stat and mkdir, and MakeFolder keeps the 0755 argument so Linux behaves exactly as before. PathFromUtf8 gives the ofstream a path it can open correctly on both platforms. ListFolder returns the entry names as UTF-8 strings in a vector. On Linux that is opendir/readdir, and on Windows it is FindFirstFileExW/FindNextFileW, so the system's listing order stays as it is. The file then only deals in UTF-8 strings, and the platform details live in one place. I still need to check that ListFolder's failure return covers the case where the folder can't be opened, because the scan has to bail out with an empty name list just as it does when opendir fails. I also need to confirm whether readdir's "." and ".." entries are passed through. They would never match ".fxp" anyway, so the result is unaffected.

Edge cases: EnsureFolder still leaves whatever already stands at the path alone, including a plain file. WritePreferences still does not recreate a folder that was deleted after construction. The extension match stays exact and case-sensitive even though Windows file names are case-insensitive, so "X.FXP" is not picked up. That matches current behaviour. Folder resolution itself, XDG_DATA_HOME versus LOCALAPPDATA, is handled by GetUserSettingsFolder. I should check that it really produces %LOCALAPPDATA%\TavrikCorvel on Windows.

The tests need adjusting as well. The plug-in test sets XDG_DATA_HOME and uses a scratch folder. On Windows it should pull in a shared POSIX test shim so the same code compiles, even though the variable has no effect there. The fxp test can drop its own _mktemp_s/_mkdir branch and rely on the shim's mkdtemp.

A test should pin down these behaviours:
- A non-ASCII folder name round-trips: EnsureFolder creates it, WritePreferences writes {"dark":N}, and ReadPreferences reads the same mode back.
- ScanUserPresets lists only the exact ".fxp" names with the extension stripped.
- A missing folder gives an empty list.
- An existing file at the folder path is left untouched.